Column titles in the data grids are still cut off at times. The designed column widths were chosen for a smaller font, so a long Dutch title can end up in a column narrower than its text. Every column should be at least as wide as its full title, with room left for the sort mark. Columns designed wider than their title should keep their designed width.

Today TCvDBGrid::SetupColumn already widens a column when a width is given. It takes the header font's horizontalAdvance of the caption, adds twice the style's PM_HeaderMargin plus 14, and passes the larger of that and the designed width to SetColumnWidth. Because the margin comes from the style, how much room is left depends on the platform style, so a title is not reliably kept whole. I will replace the inline calculation with a TitleWidth helper: the font advance plus a fixed 24 for padding and the sort mark. That gives predictable room, and other places that size columns by their titles can reuse it. The statistics lists probably need a similar look.

A negative width still means "leave the width alone", so that path does not change. The test should pin three things. A designed width of 20 with a long title grows beyond the title's advance. The grid's own ColumnWidth agrees with Qt's columnWidth. A generous designed width of 140 with a short title stays at exactly 140.